The release tool's `root` command appends the next trust root to filelist.roots at once. Players see and follow it before any release signed under the new keys exists. Running the same command twice adds yet another root. A rotation whose new keys overlap the old ones enough to sign for them also goes through without anyone giving --sign.

Instead, `root` should prepare the next root and keep it unseen by players, so that timestamps and builds under today's keys carry on. The next signed build should publish that root together with its release and timestamp. Asking for the same root again should change nothing. Any change of keys or threshold should need --sign with enough keys of the old root.

Today AppendRoot reads the published roots and derives the next root with NextRoot. It runs CheckFirstRoot, signs with SigningKeys(request) and verifies through CheckRootSignatures. It then rejects a document that would push the roots past kMaxRootsSize and writes roots plus the new document straight into the roots file. So the rotation is live the moment the command runs. Installs start following keys that no release has yet been built under, and a second identical invocation stacks a further version on top.

There is a second gap. CheckRootSignatures asks of the old root only whether the signed document satisfies previous.keys. The document is signed with every key in the request, probably the --key keys as well as the --sign ones. When the new key set overlaps the old one up to its threshold, the old root's consent is implied without the publisher saying so. I want an explicit check before signing. I build a request holding only sign_files, and if KeysHeld of the previous keys over those is below the previous threshold, I throw. The message should match the one CheckRootSignatures uses, so I pull that text out into RotationNeeds.

Rather than appending, PrepareRoot writes the signed document to a separate pending file under kPendingRootName. The build then publishes it. PublishedRoots gives the build the published roots followed by the pending one, but only when the root it signs under is newer than the newest published root; otherwise it returns empty. On the build side, SwitchList needs to stage the roots file alongside the list and signatures. It must leave the existing roots file in place when no root is being added, and remove the pending file once one is published. The `root` command's output and usage should say whether the root waits or is already published, and tell the user what to build next. The CheckKeys message should state the exact serverside_publickey line expected.

For repeats, I compare the new root against the published one and against the pending one with the version forced equal. A match returns that existing root untouched, so nothing is rewritten. The first root, where previous.version is 0, skips the --sign requirement as before. A different request while one waits simply overwrites the pending file, since both are numbered from the same published root.

A test should pin down several things. A rotation without --sign is refused, and so is one whose overlapping keys could sign on their own. The same rotation twice prints the same thing. filelist.roots stays byte-identical while the root waits. A timestamp under the current root still runs and checks out.